When the control library sends a command while Lumetra is still starting up, the bridge presses the main window's handlers before start-up has set its own state. Commands that arrive during start-up should be accepted right away and carried out once start-up finishes, in order. The library should not have to wait for start-up.

Today FastTimer1Timer reads the command code from QuorraData on each 10 ms poll. If the code is non-zero, it releases the slot, wakes waiters on kCommand and immediately runs CarryOut on PlanCommand(code, value). Nothing checks whether start-up is still running, so a handler can fire against half-initialised state. I'll keep the prompt take and release, so the library need not wait for start-up. The planned command goes into a deque member, and the poll carries out the front entry, one per poll, only when startup::Pending() is false. The alternative, leaving the code in the block until start-up ends, would stall the library, and only one command can sit in the slot at a time.

The header needs deque, cstddef and bridge_commands.h, plus a bound of 256 entries. When the queue is full, a command stays in the block, so backpressure still works. Commands whose action is None are released but not queued. The close request is separate: the main window defers it during start-up. The Reenable guard should not restart the timer once the application has terminated. Tests should pin down FIFO order, that nothing runs while start-up is pending, that exactly one command runs per poll, and that a command is left in the block when the queue is full.